The rendezvous client's test suite has grown into many small slots, several of which repeat the setup of a neighbour just to check one more detail. This makes the suite slower and harder to read. Some of them also spawn a separate aborting process only to confirm a debug assertion. I want the suite trimmed to a smaller set of cases with the same focus. The behaviours that matter must stay pinned: a batch ends with exactly one notice, even when it removes an unknown service, and a delegate may remove itself while it is being told.

Right now the test class for QFRendezvousClient has separate slots for things that share one setup. emptyList checks a fresh client: no services, no names, no substring matches, no addresses, and that it is browsing. removalOfUnknownStillNotifies announces one service, withdraws names the client never saw, and counts notices. delegateMayRemoveItselfWhileTold builds two fresh RecordingDelegate objects and has one remove itself from inside onCall. nullDelegateIsAProgrammingError forks through stderrOfAbortingChild to confirm that addDelegate and removeDelegate with a null pointer die on the `nullptr != aDelegate` assertion. Each one costs its own init and cleanup of InProcessDnsSd and the client, and the last one costs two child processes.

Removing an unknown service is best seen as a case of batching, so I fold it into batchNotifiesOnceAtItsEnd. That test already withdraws "one" with more-to-come and then "three" as the batch end. I add a withdrawal of "never seen" in the middle of that batch, so the test shows that an unknown name neither breaks the batch nor adds an extra notice. The count still goes to 2 and the list is still just "two". After that, a lone withdrawal of "never seen either" with no more to come must raise the count to 3. That keeps both halves of the old test: an unknown removal inside a batch and one that ends a batch on its own. A short comment states the rule.

I fold self-removal into delegatesInOrderAndDuplicates, because that test already has first and second registered and knows their call counts. I give second an onCall that removes second, add first again so it comes after second in the order, and announce "y" and then "z". The counts must show that second is told once more and then never again, while first is still told both times, even though it sits after a delegate that left during the notification loop. That is the edge case that matters: removing an entry during iteration must not skip or crash the delegates that follow. The test then removes first instead of second, because second has already gone.

I drop emptyList outright. A fresh client with nothing announced is probably the starting state of the other tests already, so the cases there look thin. Still, I should check whether isBrowsing on a new client is asserted anywhere else before I lose it. I also drop the null-delegate test and the abortingchild.h include from this file. The aborting-child helper stays in use in the connection pool tests, which keep the precondition checks, so the fork-based mechanism is still exercised. I do not touch the client or its assertion itself.

Two of the other test files get the same treatment: single-purpose slots merge into neighbours, and redundant data rows go away. The slot declarations in this class have to match the removed definitions, or the compiler or the linker will complain. QTEST_GUILESS_MAIN stays as it is.

To sum up, the merged tests must still pin down four things: one notice per batch end, including when the batch contains a removal of something never seen; a notice for a standalone unknown removal; a delegate that removes itself while told gets no further calls; and any later delegate still hears every change. The exact expected counts depend on how many calls first and second have before the new announcements, so I verify them when I run the test and do not take them on trust.